When the connection to Postgres breaks after an upload's COMMIT has been sent, the upload is not answered by what the database actually did. If the server committed but the reply never arrived, the client is told to retry. The retry then stores the picture a second time under a suffixed name. Uploads should report Stored, with their name, when the database committed them, and be refused as unavailable only when nothing was stored. A login made while the store is held should likewise report "ok" only for a session that was really stored, and otherwise be refused as busy.

The stall tests already check that a held write lock leads to uploads refused with 503 and Retry-After, that reads keep being served, and that nothing refused turns up stored later. They say nothing about the moment the COMMIT goes out. The store probably treats any connection error during commit the same way as an error before it: it throws StoreUnavailable and the client is told to try again. That is right when the COMMIT never reached the server. It is wrong when the server committed and only the reply was lost. Then the picture exists, the client is told to resend, and a second copy appears as "angekommen-2".

The cause is real ambiguity. A broken connection after sending COMMIT does not say which side of the commit the server is on. The code suggests an easy fix, retrying the COMMIT or the whole upload on a fresh connection, but that does not resolve it. Retrying the upload is the duplicate I want to avoid, and a COMMIT can't be resent on a connection whose transaction is gone. What I need is to ask the database afterwards, on another connection, whether that transaction committed. Most likely I would do this by noting the transaction's identity before committing and checking its status, or by looking for the row the upload was meant to write. Then the answer follows the database's state: Stored with the name if it landed, StoreUnavailable if it did not. The exact mechanism still needs a look at how the Postgres storage issues its COMMIT.

Login writes too, so the same rule applies there. During the hold, the session request should either return "ok t" for a session that is really in the store or be refused as busy. The stall test can check this after release. If login said "ok t", an upload naming session "t" must succeed. Otherwise the login response must look busy. Either outcome is fine, but an "ok" for a session that was never stored is not.

To test the lost commit, I need something that can lose exactly one COMMIT on demand. I'll put a small TCP relay on loopback in front of the cluster. It forwards both ways and watches client bytes for the simple-query text "COMMIT" followed by its terminating zero byte. When armed with Request, it drops that chunk and cuts the connection, so the server never sees it. When armed with Reply, it forwards the COMMIT and then cuts the connection on the first bytes back from the server. Spotting a COMMIT disarms the relay with an atomic exchange so only one COMMIT is affected. The storage opens through the relay by swapping the port in the connection string, the text between the last ':' and the last '/', for the relay's port. The pool has two connections, so there is room to reconnect and check.

Edge cases the test must cover: after a lost reply the status is Stored and the name is "angekommen". After a lost request, AddPicture throws StoreUnavailable and "verloren" is absent. The stored bytes must equal the uploaded JPEG. A fresh upload titled "Angekommen" must get "angekommen-2", which confirms there was exactly one earlier copy, not zero and not two. The relay's destructor has to stop the accept loop and join every relay thread before closing the listening socket. Only the acceptor thread adds to the list of relay threads, so the list needs no lock.

While here, I'll also fit the reads future in the pool stall test onto one line. That is formatting only and does not change behaviour.